Validating a large feed from Python peaks far higher in memory than it should. Before the result reaches Python, its whole JSON text is built in UTF-8, in pieces of tens of megabytes, and only then copied into a Python string. So the full UTF-8 text and a Python string of the same text exist together, and the Python string can be up to four times larger. The result should go into the Python string without the whole UTF-8 text ever being held beside it. The returned text, translations and error behaviour must stay the same.

Today `run` moves the outcome into `write_validate_result_pieces`. That function translates each notice just before writing it, empties it once written, and returns a vector of UTF-8 pieces cut between notices. `run` then resets the outcome, hands free memory back, and calls `pieces_to_python`. That function measures every piece for length and widest lead byte, allocates one `PyUnicode_New` of that shape, and decodes and copies each piece in turn, freeing it once copied. The freeing only helps at the tail. When the Python string is allocated, every piece is still alive, so the peak is the full UTF-8 text plus a string that for wide characters can be several times its size.

The cause is that the text is kept in full only so that its shape is known before the string exists. I can get the shape another way: write the outcome twice. The first writing feeds a sink that only measures into `TextShape` and keeps nothing. The second writes into the already-sized string a part at a time. The writer side now offers `write_validate_result_parts`, which hands the sink parts of about a megabyte that end where a token ends. A small part can be decoded on its own, then dropped. Writing twice costs CPU time, but memory is what breaks on big feeds. Shrinking the pieces would not help, because all of them would still be held until the string is sized.

Translation must happen only once, and the second writing must see it. So the first pass gets the translator and translates in place, without releasing. The second pass gets `release_notices = true` and no translator, so it writes the already-translated notices and frees them in blocks as it goes. Because of this, the outcome is now passed by reference and not moved. `run` keeps resetting it and calling `release_free_memory` afterwards. After the second pass the notice list is already empty, so this mostly returns whatever the pass left scattered.

The copying goes into a small `StringFill` with the target string, its length, a written count and a failed flag. Each part is decoded with `PyUnicode_DecodeUTF8`. If decoding fails, or the part would overrun what was measured, or `PyUnicode_CopyCharacters` copies short, the fill is marked failed and later parts are skipped. At the end, a failure or a written count different from the measured length drops the string, clears any Python error, and goes through `raise_invalid_result_text`, as the old path did. Skipping after failure matters: writing past the measured length must never reach the copy.

The second pass can throw, for example on allocation. I catch everything, drop the half-filled string, and rethrow. `run` already turns a `std::exception` into a `RuntimeError` saying "failed to serialize result", so the Python error is the same as before. If `PyUnicode_New` itself fails, I return null with its own `MemoryError` set. Before the refactor, `pieces_to_python` behaved the same.

For tests, the key property lives on the writer side. For an empty result, a fatal error, and a result with enough notices to cross both the part size and the release block size, with and without release, the joined parts must equal `write_validate_result`. More than one part must be handed on exactly when the text exceeds 1 << 20 bytes. After a release pass, the notice list must be empty. A four-byte character in the last message checks that parts do not split characters. On the Python side, a translated large run should still return the same text as before.